When a new directory holds untracked files, the watched session reports only the directory, not the files inside it. Each untracked file should appear individually, as `git status -uall` lists them, so users can see, open and stage single files rather than a whole folder.

Today the `expect_matches_git` helper checks the watched session's `raw_status` against plain `git status --porcelain=v1 -z`. With that form git folds an untracked directory into one `dir/` entry. So the helper only agrees with the session while the session's own status run folds directories the same way. I want untracked files listed one per path, so the session's status invocation has to ask for `-uall`. That code still needs a look to confirm where it builds its arguments.

If I change the session alone, every watcher test that creates files in a fresh directory will diverge from git. The helper therefore has to pass `-uall` too, with `--no-optional-locks` kept so the check does not itself touch the index. The watch tests should then pin down that a new file nested in a new directory shows up by its full path. Empty directories stay absent, as in git.